Callers that fetch a chain of JSON requests, where each next request is already known (paging through results, for example), pay one full network round trip per step. The next request only goes out after the previous reply has been read and handled, so the connection sits idle while the driving thread parses. I want a caller to be able to send a known request early, or to have it sent the moment the previous reply arrives. Its reply should then be held until the operation is started, and delivered exactly once, as a normal completion would be. Cancellation should still behave as it does today, and a request sent early should not change how quickly other replies are read.

Today `JsonRequestOperation::start()` is the only point where a request reaches the session. It sets `State::Executing` and calls `session_->send` with a completion that calls `complete(response, true)`. In `complete()`, the reply is read inline on the completion queue through `runOrAsync` when `session_->activeCount() <= 1`, meaning no other transfer is waiting on the driving thread. Otherwise the handler is queued as foreground work. A caller that knows its next request therefore has to wait for `complete` and the handler before it can start that request, and the round trip cannot overlap with the work on the previous reply.

I am adding two public entry points. The first sends the request now, before `start()`. It marks the operation `sentAhead_` and routes the reply to a separate `arrivedAhead`. If `start()` has not run yet, `arrivedAhead` keeps the reply in `heldReply_`. If it has, the reply completes at once. `start()` on an operation already sent ahead either returns and leaves delivery to `arrivedAhead`, or hands over the held reply. The second entry point chains. When this operation's reply comes to `complete`, the next operation is sent ahead before the reply is read. It is never sent when the reply was an error or a status outside 200 to 299, because the caller will not ask for it then. `replyCame_` and `replyOk_` handle the case where the chain is set up after the reply already came.

Ordering on the wire matters. If the held reply, or the reply whose chained successor was just sent, is read inline right away, the new request's command may still sit in the session queue while the driving thread parses. So the session needs a hook that runs a callback only after the transfers queued before it have been handed over and sent as far as they can be. That hook is `callAfterSending`. The held reply is delivered through it, and so is the inline handler in `complete` when a successor was sent. The session side of this change (the command variant, running it after the batch, and the foreground accounting) is in the session file. Its interaction with `ended` still needs a careful look.

The inline-read test is the subtle part. A request sent ahead counts in `activeCount()`, but nobody waits on it until it is started. Without adjustment, one early request would push every other reply onto the asynchronous path and lose the fast path. I will keep a process-wide atomic `aheadInFlight`, raised when a request is sent ahead and lowered exactly once, guarded by `countedAhead_`, when its reply arrives or it is started. The test then becomes `activeCount() <= 1 + aheadInFlight`.

Cancellation needs care. If the operation was cancelled before `start()`, `start()` still fails it once with `kHttpErrorCancelled`, as it does today. It also sets `aheadCompleted_`, so that the early transfer's own completion is dropped and the operation does not complete twice. I expect `cancel()` to stop the early transfer through `task_` like any other, but I should check that it sets `State::Cancelled` in that case. Calls to `sendAhead()` after `start()`, after a previous send ahead, or when not `Ready` do nothing.

Tests should use a server endpoint that counts hits and echoes the count. They should pin down the following. The request reaches the server once, and the session goes idle without a start. No completion runs before `start()`, and exactly one runs after it, with the held body. Starting before the reply arrives completes the operation when the reply comes. Cancelling before start produces no completion until start, then one cancelled failure. A chained successor goes out only after a 2xx reply.